In the PIT-11 set dialog, two features still only say "Ta funkcja nie jest jeszcze dostępna". One is the button that assigns payroll components to block G (or F). The other is the "Edytuj" choice offered before printing. The per-person edit step behind the "edit" checkbox does nothing at all. Users need to pick which components go into the special-income rows and to correct a person's PIT-11 data before it is printed or exported. Both dialogs should open and do their job, and the saved assignment should be used on every run.

Today TzesPit11 reaches the edit dialog and the component assignment through a pair of optional callbacks, ThakiPit11, which HakiPit11() returns as a static. Nothing fills them in. So the BtnSklad handler fails its WymagajKomunikat check with the "not yet available" message. In Drukuj, answer 1 ("Edytuj") shows a similar message and loops back to the question. In Akcja, the check `Fprod.Opcje.EdycjaTak && HakiPit11().Edycja && ...` quietly skips editing when the callback is empty. START parses the assignment itself by calling PrzypisanieSkladnikowPit11 on the Pit_RubrykiIni text it takes from ModulBazy.

The real dialogs now exist as separate units: ZesPit11edy for the edit and ZesPit11skla for the assignment. The second also exposes CzytajSkladnikiPit11, which reads the `Pit11_sklad` section from the same parameter text and copes with a null ModulBazy. I could keep the hook struct and fill it at startup. But that indirection only ever existed because the dialogs were missing. Keeping it means a hidden registration step that a test or a program entry point can forget. So I'll call the two units directly and delete ThakiPit11, HakiPit11 and the `<functional>` include from the header. The ModulBazy include in this file can also go, since the reading of the ini now sits beside the code that writes it.

Reading and writing the assignment should live in one place. I'll replace both of this dialog's calls to PrzypisanieSkladnikowPit11 with CzytajSkladnikiPit11(). One is the refresh after SkladnikiPit11(this) returns true. The other is the initial load in START. That keeps the section name and key format (sklad1…) in a single file. The nullptr check on ModulBazy that START used to do now happens inside the reader. The ProdukcjaPit11 test that built the assignment from an ini string will now fill Przypisanie with a plain list instead. The removal of PrzypisanieSkladnikowPit11 itself, or whether anything else still calls it, still needs a look.

Edge cases come next. Cancelling the assignment dialog must leave Fprod.Przypisanie as it was, so I only re-read when the call returns true. In Akcja, a false return from EdytujPit11 still means Przerwij(), as the comment on the old callback said: "False on Cancel: the run ends". Now it applies whenever EdycjaTak is set, because the "callback missing" short-circuit is gone. In Drukuj, answer 1 opens the editor and then continues to ask again. A cancel there also aborts. The `continue` after the message is no longer needed, because that branch disappears.

Some behaviour changes, and tests have to follow. The set-menu test should click BtnSklad, catch a modal TZesPit11skla, save a screenshot and reject it, then assert that it appeared. That run has edit turned off, so no edit dialog shows up. The print-with-pauses test now turns cbEdycjaTak on. So the edit dialog appears first, and then again when "Edytuj" is picked in the print dialog. The test should count these, press BtnNieZapisuj each time, and check that the print dialogs and the final four-page job still happen. The old comment about "Edytuj without the edit dialog" describes behaviour that no longer exists and has to be rewritten.

What the tests must pin down is that both buttons reach real dialogs rather than the message. They must also show that editing happens before printing when enabled, and that an assignment written through ZapiszSkladnikiPit11 comes back through CzytajSkladnikiPit11 as the same list of IleSkladnikowPit11 entries. Blank entries should stay blank so that unused rows stay unused.